When a run of several pictures ends with a report, each failed picture is already named in the list. Yet the failure text repeats the file name, so every line says it twice. The report should give only the reason for each picture, while the single-picture box still shows the full message.

Today Exception holds a single message. Its what() and Message() both return that text, and the main form's failure helper returns Message() for the report. Any message that embeds the file's name therefore reads redundantly next to the report's own naming of the picture. I want the exception to carry an optional second text: the reason without the file name. I keep it beside the message rather than stripping the name from the string afterwards, because cutting it out of translated texts would be fragile. Reason() falls back to the message when no reason is given, so every existing throw site keeps working unchanged.

SetMessage has to clear the reason. Otherwise a rewritten message would sit next to a stale reason describing something else. The constructor gains a defaulted second parameter, so single-argument calls still compile. The form's CaughtFailureReason then uses Reason(), and the throw sites that name a file probably need to pass their reasons. Tests should check three things: Reason() equals Message() when no reason is given, it returns the given reason otherwise, and it reverts to the new message after SetMessage.